Several test files each build their own scratch address book of people in the same way. They copy the blank book, set its permissions, open it and insert the rows, and each copy can drift from the others. Tests should build such books one way, in one place, so a fix to how books are made reaches every test.

Today makeBookOf in this test file copies NewFile.vdf into the scratch folder as people.vdf and makes it owner read-write. It then opens a BookConnection, turns each person's empty texts into null QVariants and inserts the rows. Two other test files have a makeBook that does the same thing, differing in the file name, the column list and how the loop walks each person's values. The shared test helpers already offer copyOfBlankBook, so I am moving the whole routine there beside it. It will take the columns, the people and an optional name defaulting to book.vdf.

This file passes people.vdf explicitly so its path stays what its tests expect. One edge differs. The loop here went over each person's own values, while the shared version walks the columns and uses value(i), so a missing trailing value becomes null. That is probably harmless, but rows longer than the column list would now be cut off, so I should check the callers. A test should confirm rowsOfBook still sees the same rows.